The disk device code logs failures with messages carried over from a Windows API: "GetLastError %d", "IOCTL_DISK_GET_DRIVE_GEOMETRY", "ReadFile", "IOCTL_STORAGE_QUERY_PROPERTY". On Linux these names do not match what the code actually does. The error is printed as a bare errno number, and the device path is often missing. Someone reading a log cannot tell which device failed or why. Each failure message should name the real Linux operation, the device path, and a readable error description.

Right now CDiskDev logs errno as a plain integer when an open, geometry query, sector read or description query fails. The labels are Windows ones like "GetLastError", "ReadFile" and the IOCTL_* names. The open message includes path_, but the geometry, read and description messages leave it out, so with several disks attached you cannot tell which one failed. The read message gives first and count, but you have to know the Windows meaning to interpret them.

My plan is to rewrite each message to describe the Linux operation: open with O_RDONLY, fstat/ioctl(BLKGETSIZE64) for geometry, pread for sectors, /sys/block for the description. Every message will include path_, and errno goes through std::strerror, which needs <cstring>. For ReadSectors I will say "N sectors at sector M", so the argument order changes and has to line up with the format string. One catch is that std::strerror must be evaluated before anything else can overwrite errno. Passing it directly as an argument to LogA3 is fine, as long as nothing runs between the failed raw_ call and the log. How each raw_ backend sets errno probably deserves a check, because a backend that leaves errno stale would give a misleading message. The operation names I pick also need to match what OpenSourceDevice's implementation really does.

Other code has the same problem. CVolumeDevice's open and length messages, the utimensat failure in SetTimes, and the main-window creation log that prints a hard-coded 0 should all get the same treatment, so the logs read consistently. A test should force an open or read to fail on a nonexistent or unreadable path and assert that the log contains the path and strerror text, with no numeric errno.